Each benchmark program repeats the same few lines to read the rounds count from the command line and to make a temporary scratch folder under /tmp. I want that shared, so the benchmarks stay consistent and a new one does not copy boilerplate that can drift.

Today the detail-latency benchmark's main reads the rounds from argv[1] with std::atoi. It clamps the result to at least 1 and defaults to 5 when no argument is given. It then fills a char array with "/tmp/talvian-detail-latency-XXXXXX", calls mkdtemp, and returns 1 if that fails. The pause-list, waveform-paint and edit-latency benchmarks do the same thing with their own names and defaults (100, 200, 200). The shared bench header already holds common helpers, so it is the natural home for two small inline functions. One takes argc, argv and a fallback and gives back the rounds. The other takes a name and gives back the folder path, or an empty path on failure.

Returning an empty path, rather than exiting inside the helper, leaves the exit decision to each main, which still returns 1. The helper needs a mutable buffer for mkdtemp, so it builds the pattern in a std::string and passes pattern.data(). The header also needs cstdlib and string. Behaviour should be unchanged. A check should confirm that non-numeric or zero input still gives 1 round, that a missing argument gives the fallback, and that the folder name keeps the talvian-<name>- prefix.